The test helper that points the shared ImageManager at a test rig's cache and downloader, then puts the previous ones back, is longer than it needs to be. Its constructor and destructor repeat the same pair of setter calls, and it carries a private section just to hold the saved values. I want it shorter and easier to read, with no change to what it does for the tests that use it.

SharedManagerOnRig is an RAII guard. Its constructor saves ImageManager::sharedManager()'s current imageCache() and imageDownloader() into private members, then installs rig.cache and rig.downloader. Its destructor makes the same two setter calls with the saved values. Nothing is broken. The cost is duplication: the setImageCache/setImageDownloader pair is written twice, and the access specifiers add bulk to a small test helper. I plan to make it a struct. The saved pointers become public default-initialised members, cacheBefore and downloaderBefore. A single static share() helper takes the pair by value and moves them into the setters. The constructor and destructor each become one call to it.

Ordering needs care. Default member initialisers run before the constructor body, so the old cache and downloader are still captured before the rig's are installed, just as the mem-initialiser list did before. Copy and assignment stay deleted, so restoration can't run twice. Passing rig.cache by value copies the shared_ptr, so the rig keeps its own reference. Making the saved members public is acceptable for a test-only helper. No dedicated test is needed, because the tests that already build this guard around the view loaders cover it. I'll confirm they still pass and that the shared manager is restored after each one.